When a consumer cancels a local LLM chat stream partway through, two things can still go wrong. A chunk the worker produced just before the cancel can still reach the consumer afterwards, and the generation may keep running in the background until its token limit. While it runs, the model stays busy and the next chat request cannot get an answer. Cancelling should stop delivery at once, stop generation promptly, and leave the model free for the next request.

The local strategy runs generation on a worker thread and hands chunks back to the main thread, where `LLMChatStream` emits `chunkReceived`. There is already a test that a consumer which merely stops reading does not stop the generation. Cancellation is different. I need to make sure that once `cancel()` is called, any chunk still in flight is dropped rather than emitted. I also need the loader to notice the cancel and end generation instead of running to its 1024-token cap. Finally, the model has to be released so that a following `chat()` call gets a real answer. This probably means a cancel flag checked both where queued chunks are delivered on the main thread and in the loader's generation loop. Which object owns that flag still needs a look.

The hard part of testing this is timing. The race to cover is a chunk that the worker has already produced but that arrives on the main thread after the cancel. I use the existing `HeldLogLine` helper to hold the worker at its "chatStream: received chunk #3," log line. The consumer waits until the worker is held, cancels after receiving its second chunk, and then releases the worker. Chunk three is then delivered after the cancel, so the test can assert exactly two chunks.

To show the generation really stopped, I check that the loader logger ("ziz.mindloom.llm.loader/loader") records "Generation finished, total chunks yielded: 3". That shows it stopped at the next step and did not run to its token limit. Last, a follow-up `chat` call must return a non-empty answer, which shows the model was freed.